Mapping DOS-style paths onto a case-sensitive host folder gives no defined result when several host names differ only in case, such as twin/Same.txt and twin/SAME.TXT. A path that goes through a regular file as if it were a folder also has no defined result. Both should be predictable. The exact spelling given should win when it exists. Otherwise the first case-insensitive match in byte order should be used. A file must never be treated as a directory.

The mapper resolves each component of a path like D:\html\info.html against the drive's data folder. It matches case-insensitively, clamps ".." at the drive root, and keeps missing names as written. It probably takes whichever case-insensitive match the directory listing gives first. Listing order is not stable across filesystems, so a folder holding both Same.txt and SAME.TXT can resolve either way. I want a fixed rule. An exact byte-for-byte match is used when present. Otherwise the matching candidates are compared by byte order and the lowest wins. That rule is cheap and stays the same from run to run.

The second case is a path that continues after a component that is a regular file. The lookup should not descend into it. The rest of the path is appended as written, the same as for a missing name. In the test I create twin/Same.txt and twin/SAME.TXT first. Then I check four things. The exact spelling Same.txt wins. A differently cased folder name, TWIN, still reaches twin/Same.txt. The all-lowercase same.txt picks SAME.TXT, because uppercase sorts first in byte order. Finally, html\info.html\x maps literally to html/info.html/x.